Text can only be drawn as monochrome 1-bit glyphs into an 8-bit class picture. Drawing to 32-bit surfaces needs smooth, anti-aliased text: gray coverage of a whole shaped line, placed exactly where the monochrome line goes, so that text can be blended rather than stamped.

Right now the FreeType engine loads glyphs with the mono target and blits their bits into the picture as a class value, and LineOut shapes the line with HarfBuzz and FriBidi and then draws underline and strike-out. Nothing produces graded coverage. The interface declares LineOut as pure virtual, so any new entry point has to be declared on the interface and on both engines: this FreeType header, and the fake engine, which can simply draw its rectangles at 255.

I want a coverage call that uses the same shaping and pen positions as LineOut, so gray and mono text line up. Glyphs load with light hinting and FT_RENDER_MODE_NORMAL when anti-aliasing is on, else mono. Rather than duplicate Load, I give it a flags parameter. Overlapping glyphs keep the larger value instead of adding, and clipping matches the mono blit. Gray levels are scaled by num_grays - 1, so the top level maps to 255. Tests should check that coverage is max-merged, that non-AA output is only 0 or 255, and that underline and strike-out cover fully.